Every demo module writes the same material fields onto its scene objects with its own private helper: Module A has separate setup routines for the star ball and the kilo balls, and other modules have their own structs and writers. The fields shared by all objects, such as the environment cube texture, black specular, shininess 0.82, full overlay alpha and no extra pass, are repeated in each copy and can drift apart. Module A's objects should be described by a short per-object table of what differs, using the same shared way of styling objects as the other modules. Rendering must not change.

Module A sets its materials with two routines. SetUpStarBall writes kStarTexture, cube texture kCubeTexture (31), render mode 1, black base and specular, white ambient, both alphas at 1, shininess 0.82, lightW 1, spot exponent 0.0001, zero attenuation and no extra pass. SetUpKiloBall does much the same for the kilo ball and its clone. It takes base and ambient arrays as parameters and uses the kilo texture, render mode 0, lightW 0 so the lamp acts as a directional light, and spot exponent 0.05. It also sets scale.z to 1 as a side effect. The call sites build the colour arrays on the stack and pass them in.

The problem is duplication across modules. The other modules are getting one shared applier that takes a compact look record: texture, render mode, base alpha, base and ambient RGB, lightW, spot exponent and three attenuation terms. The applier fills in the fixed parts itself: cube texture 31, black specular, shininess 0.82, overlay alpha 1 and extraPass 0. Module A's objects fit that record exactly. The only thing SetUpKiloBall does beyond it is the scale.z write, which is geometry and not material.

So I will replace both routines with three constant looks: one for the star ball, one for the kilo ball and one for the clone. Each call site then just applies its look. I keep the scale.z = 1 assignment explicit at each kilo call site, next to the ApplyLook call. Folding scale into the look type would muddy it for every other module. kCubeTexture then has no use left in this file, because the shared applier hardcodes 31, so I drop it. That matches the value it held. I considered keeping a parameterised kilo helper that takes only the colours, since the two kilo looks differ only there. But two short constant rows read more plainly, and the comment that they differ only in colours and take the lamp as directional can sit above them.

There are a few edge cases to check. The old code wrote an explicit alpha of 1 into the base, specular and ambient colour arrays. The shared applier calls SetColour with three components, so I need to confirm SetColour leaves or sets alpha to 1 in that form. Another module already relied on the three-argument call, so it probably does, but it needs a look. The field order in the aggregate initialisers must match the struct: texture, render mode, base alpha, base, ambient, lightW, spot exponent, attenuation. The lightW and spot exponent values in particular are easy to swap. The clone is created from the already-styled kilo ball and then restyled. I will keep that order so the clone ends up with its own colours before ShareTransform links the transforms.

Nothing else in this file should need to change. The star ball's edge list, scale and rotation setup stay as they are, and so do the HasObject guard around the clone and the LoadModel calls. The shared applier and the look type have to be declared in a header this file already includes, or I have to add that include.

A test should build each of the three objects and compare every material field with the values the old routines produced. That means texture and cube texture names, render mode, all four components of each colour, both alphas, shininess, lightW, spot exponent, the three attenuation terms and extraPass. It should also check that scale.z on the kilo ball and its clone is still 1.